When a value outside a parameter's allowed range is typed into the parameter dialog and OK is pressed, what gets stored is not a sensible clamp to the range. A huge number such as 99999999999 in an integer field, or 1e300 in a float field, should store the nearer end of that parameter's range. Values within the range should be kept exactly, and the existing limits of the up/down arrows should not change.

On OK the dialog reads the leading number of each row's text and writes it into the matching global, such as PNoffset/HNoffset/CNoffset for senescence or PRenergy/HRenergy/CRenergy for reproduction. Nothing seems to bound that typed number. I think the integer rows convert the text straight to int, so 99999999999 probably overflows. A float row given 1e300 probably ends up as infinity or some other out-of-range value. The fix is to clamp the parsed number to the parameter's range before storing it. The test implies ±1,000,000,000 for the senescence integers and ±1e6 for the reproduction floats. I want that range kept apart from the arrow buttons' bounds. Reusing the arrows' narrower limits would wrongly cut down legitimate typed values.

The edge cases the test pins down are these. A value exactly at the bound (-1000000000) is kept. One past it (-1000000001) clamps. A fractional value just past the float bound (-1000000.5) clamps to -1e6. One just inside (999999.9) survives unchanged. 1e300 clamps to 1e6. For the integer rows the clamp has to happen on a wide value, before converting to int. Reopening the dialog must show the clamped "1000000000". After that, pressing the first raise arrow must still show 7, so the arrows' own bounds behave as before.